In an editing window's text box, redo runs in the wrong order. Say I edit the room, type in the "Jump to room" box or a tunnel exit box, then press Ctrl+Z twice: the typing is taken back, then the edit. Ctrl+Y or Ctrl+Shift+Z then brings back the typing first. It should bring back the edit first, since that was taken back last, and only then the typing.

Right now the header declares shareEditKeys with only the box, the holdsUnsentTyping check and the clipboard kind. The filter decides who owns Redo and Ctrl+Y from box_->isRedoAvailable() alone. So once the box has typing to make again, it claims redo, even when the window took back a step after that typing. The filter knows nothing of the window's history, so it cannot tell which was undone last. I'll add an optional const QUndoStack* history parameter, defaulting to nullptr so existing callers stay as they are. The room editor passes &document_.roomHistory().

When Ctrl+Z goes to the box, I record history->index() at that moment. Later, if the stack canRedo() and its index is below the recorded one, the window undid a step after the box's typing, and the window gets redo first. I keep the stack in a QPointer in case it dies first. Ctrl+Y now goes through ownerOf instead of checking isRedoAvailable directly. The doc comment needs the new order spelled out. A test should run edit, type, undo, undo, then redo twice with both redo keys. It should expect the edit back first, then the typing, in both the room editor box and the tunnel exit box. The room properties box probably needs the history passed in too, which still needs a look.